Our shared test helpers (the grey-image conversion and symbol reader, and the print-side page and scheduler helpers) live in namespaces called `testing`, either nested in the project namespace or under `printing`. Inside the project namespace, a bare `testing::` resolves to our helpers instead of googletest's `::testing`, so test code cannot use googletest's names unqualified. Some files also spell the helpers one way and others another. Give these helpers names that cannot collide with googletest, and make every test refer to them the same way.

In this file the render tests sit inside the project namespace and call `testing::GreyImage`, `testing::GreyOf` and `testing::ReadSymbols`. Those names resolve to the project's own nested `testing` namespace, not googletest's. It works today, but only by shadowing. Any helper here that needs googletest's `::testing` must write the leading colons, and one stray unqualified use silently picks the wrong namespace. Other test files reach the same helpers as `korvex::testing::...`, and print-side helpers sit under `printing::testing`. That is a second `testing` nested one level deeper.

I could fully qualify every use as `korvex::testing` or `::testing`. That still leaves two namespaces with the same short name, and the next person writing `testing::` runs into the same trap. Renaming is cleaner. The image and symbol helpers become `printtest`, and the printing-side helpers become `printingtest`. Both are flat and distinct from googletest and from each other, which matches how other test helpers here are named (`labeltest`, `ppltest`).

In this file the rename touches the `Rendered` struct's page member, the return value of `Render`, `CellTexts`, the empty-page check in the bad-print-data test, and `DarkRows`. It is purely a change of spelling, and nothing in what is rendered or asserted changes. The helper headers and every other test that uses them need the same rename, including the end-to-end, PCX, symbol-bitmap, element-painter and CUPS tests. Those use spellings like `korvex::testing::` or `printing::testing::`, so I need to search for every one. The test for this work is simply that the whole suite still builds and the existing assertions still pass.